The installer only supports the web-demo install flow. We need a network-update flow that picks a destination, fetches updates, checks disk space and then installs. It should show the same install progress page and behave the same way, without duplicating the demo's install loop.

Today demo_run_patch does all of the install page's per-frame work inline. It runs grab_files for up to 20 ms, updates the progress texts and the smoothed totl_inst_rat bar, and keeps Back pointing at demo_pick_dest. When grabbing completes, it calls stream_reset, clears Back, sets Next to demo_done and clears demo_install_is_running. A network-update run page needs exactly the same loop with a different Back target and a different finish. So I am splitting the loop into patch_work_loop(s, back), which returns 1 once everything is done. The caller keeps only its flow-specific ending: setting Next and clearing its own running flag. I am not copying the loop into the net flow, because two copies of the smoothing and text code would drift apart.

The smoothed bar lives in a static totl_inst_rat. A second install page starting after the demo would begin mid-bar, so I am exposing patch_smoothing_reset to zero it at the start of each run.

I am declaring the net_* wizard steps here. Since net_done now names a step, the HTTP status enum value net_done has to be renamed, to net_finished, and net_check updated to match.

Tests should check that the demo flow still lands on demo_done with Back cleared, and that the net page's Back goes to its own step while the install runs.